The optimize pass spells out its five gate tables, and the pair of parameter tables, separately in many places. This happens in module setup, in the exact-tables check, in rule lookup, in gate reading, in identity removal and in the parameter-name check. Each place builds its own bitmask or list, and several repeat the "1 wire, 2 wires or none" decision for parameter gates. These copies can drift apart and must agree. I want one shared definition that every place reads.

At present the table list and masks are rebuilt locally in each file. Module init loops over {kOneQubitTable, kTwoQubitTable, kOneQubitParamTable, kTwoQubitParamTable, kThreeQubitTable}. exact_tables uses the same five in a different order. run_compress_once and read_gates each OR five table_bit calls. Identity removal keeps its own file-level kRuleTables mask. remove_identity_gates, identity_free_records and refuse_parameter_names each derive parameter-gate wires with their own ternary or if/else chain, and check_circuit's lenient mask is written inline again. Several copies carry their own using-declarations for table_bit and GateTable.

I will put these in this shared header next to the Rule enum. kRuleTables becomes an array in the module's binding order, and the existing binding loop and exact_tables can iterate it. kRuleTableBits is the five-table mask and kParamTableBits is the two-table mask. param_gate_wires returns 1 for a one-qubit param gate, then 2 for a two-qubit param gate, and 0 otherwise. It tests the one-qubit table first, matching the existing chains. A single mask alone would not serve the loops that index kGateTables, which is why there is an array as well. The now-unused using-declarations go, including the unused GateKinds alias in the graph file. Order matters only for the binding loop, and exact_tables is order-insensitive. Tests should confirm that all five tables still bind and that identity removal and parameter-name refusal still treat 1- and 2-wire parameter gates the same way as before.